The three bitmaps in res/ (done.bmp, current.bmp, picture.bmp) are no longer wanted as committed pictures. Only the application icon should remain something the picture generator produces and the tests check against res/. The files, the generator and the tests should stay consistent.

Right now CommittedFilesAreWhatTheGeneratorDraws builds a list of name/bytes pairs under RZ_RES_DIR. It has done.bmp, current.bmp and picture.bmp from MakeRle4Bitmap applied to DrawDone, DrawCurrent and DrawPicture. It also has app.ico from MakeIcon over 32- and 16-pixel DrawBin canvases. It compares each pair with the committed file. Once those three bitmaps leave res/, their entries have to go, or the test fails on missing files. The header comment, which talks about "the pictures committed in res/", should then speak only of the icon.

I am keeping the RLE4 encoder and its tests. They check round-trip decoding, hand-worked encodings and refusal of streams that leave pixels undescribed. They test the encoder on its own, apart from the committed files. I should still check whether DrawDone, DrawCurrent and DrawPicture, and any resource script or build rule that lists those bitmaps, are removed or left unused elsewhere. With these changes the test pins down only that app.ico matches what the generator draws.